The logic that finds how many bytes of Shift-JIS/CP932 text fit in a byte limit without splitting a double-byte character lives only in the Shift-JIS wrapper header. Other code, such as bounded dialog-item text reads, needs the same truncation. It should be available as a general CP932 helper, so it is written once and all callers cut text the same way.

This header is a thin Shift-JIS layer: IsSjisLeadByte and IsSjisTrailByte just forward to the CP932 predicates. SjisFitLength is the exception, because it carries its own loop. The loop walks the text and takes two bytes when a lead byte is followed by a trail byte, or when a lead byte is the last byte of the text. It stops when the next step would pass max. A lead byte at the very end therefore counts as a two-byte step that fits only when max exceeds len, and is otherwise left out. I want that same behaviour in the CP932 header as Cp932FitLength, next to Cp932CharLength, so new code such as the dialog-item string helpers can use it without going through the Sjis names. SjisFitLength then becomes a one-line forward, like its neighbours. This keeps a single copy of the loop, so the two names can't drift apart.

The moved loop must be identical, including the trailing-lead rule and the strict i + step > max check. A lead byte followed by a non-trail byte should still step by one. Tests should pin down a few cases: a limit that falls in the middle of a pair gives back the shorter prefix, a dangling final lead byte is dropped, and max of zero returns zero. The dialog read test should also show that a small maximum keeps only whole characters.